Several test files no longer match the project's formatter. The trailing comments on runs of EXPECT_EQ lines are aligned by hand, some with extra padding and some without. Table initialisers are wrapped in ways the formatter would not choose, and a few one-liners are split or joined against its rules. As a result, running the formatter over the tests produces churn, and any check that the tree is formatted fails. The tests should be brought into the formatter's layout with no change to what they assert, so that formatting stays clean and later diffs show only real edits.

In the screen tests, the trailing comments in OneColourThroughTheSecondaryPaletteByRowBand and GlitchRotatesEveryOtherRow are aligned by hand. The comment on the pstate.ram[0x5f5f] line sits closer than the one on the 0x5f70 line below it. The comment after the rows[0][5] expectation is out of step with the longer rows[16] line. The glitch test pads "rotated left" and "odd rows untouched" further than the formatter wants for those short lines. The ScreenModesAsTransforms table of mode_case entries is wrapped at five per row with uneven column padding. The formatter, which probably has a wide column limit, packs that table into two rows of seven aligned entries. The fix is mechanical: accept the formatter's output rather than hand-tune it, because hand alignment is what drifted in the first place.

The same drift shows up across the other test files, and they need the same treatment. Comment columns are realigned for consecutive lines. A range-for body in the Cart defaults test moves to its own line. live_slots in the pod tests collapses to a single line. In the shell_init back-page test, the formatter would rearrange the EXPECT_EQ with its streamed message in a way I would rather keep. For that one line I am wrapping it in clang-format off/on guards instead of letting the layout change, and that keeps the suppression local.

The edge case to watch is that nothing semantic moves. Every expected value, index expression such as rows[16][5 + 16 - 16 + 5], and mode tuple must stay byte-for-byte identical, and only whitespace and line breaks may change. The table still holds the same fourteen cases in the same order. The best check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.